When a page calls a native plugin and the call cannot run, the page never hears back. An unknown service, an unregistered class, a missing action, or a plugin action that throws is only logged, so the page's success and error callbacks wait forever. A throwing action can also escape the command loop and take the rest of the batch with it. Every such call should be answered with an error result that says what went wrong, and the following calls should still run. Separately, memory use keeps climbing after the page sends very large command batches, and that memory should go back to the system.

Today `execute` has three failure paths. If the class or method name is missing, if `getCommandInstance` returns nothing, or if `performSelector` reports that the method is undefined, it logs and returns false. The callback id in the command is never used on those paths, so the JavaScript side keeps its callbacks pending forever. There is also a fourth, unhandled case. Nothing catches an exception thrown from `performSelector`, or from `getCommandInstance` while it builds the plugin. It unwinds out of `executePending`, and the `Idle` guard's comment says it resets `startExecutionTime_` however the loop ends, a plugin's exception included. The commands still left in the batch are then stranded until the next poke.

My plan is a small private helper, `answerFailure`. It locks the container, takes the command delegate and sends a `HYBPluginResult` built with `resultWithStatusMessageAsString` to the command's callback id. If the container or delegate is gone it does nothing, because with no page there is nobody to answer. Each failure path then picks a status. A missing class name maps to ClassNotFound and a missing method name to InvalidAction. A plugin that cannot be constructed maps to InstantiationError, with the exception text. A plugin that is not found maps to ClassNotFound, and an undefined action to InvalidAction. An action that throws maps to Error. I keep the existing log lines and send the page a shorter message. I compute `selector` before looking up the plugin so that the catch blocks can name it.

I catch the exception inside `execute` rather than around the loop in `executePending`. Catching it there gives me the command, so I can answer that one call, and the loop simply carries on to the next command. For `performSelector` I catch both `std::exception` and `...`. When it throws I set `called` to true, because the method did exist. The return value still means "the plugin method was called", and the slow-plugin timing warning still runs. I only catch `std::exception` around instance creation, which matches what the plugin factories probably throw. I also update the header comment on `execute` and shorten the `Idle` comment, since a plugin exception no longer reaches that far.

The memory issue comes from how large batches are parsed. A batch at or above `kOffThreadParseLength` is parsed on a global-queue worker, while its values are consumed and freed on the main thread. The worker's allocator probably keeps those freed pages, and the next big batch may land on a different worker, so each one adds its size for good. I set a flag on `BatchHolder` before the async parse starts, when the text is at least `kReleaseMemoryLength` (512 KiB) of bytes. After running the last command of such a batch, I call `platform::releaseFreeMemory()`. Any batch that large has already taken the off-thread path, so the flag only needs setting there. Releasing after the last command, rather than after each one, means the trim happens once, when the batch's values are gone.

Beyond this file, the header needs the constant, the flag and the helper declaration. `Memory.h` has to provide the release call. In the view controller, the "does not exist" log could list the registered plugin names, which helps anyone hitting ClassNotFound.

A test should register a plugin whose action throws and a second action that succeeds. From a page it should call a throwing action, an unknown service, an unregistered class and an unknown action, then a working call. It should check that each failing call receives an error status, and that the final call still gets OK afterwards, even when a page callback itself throws. It should also check that the registered names appear in the log.